The file action run is getting a "replace by link" action for duplicate files. A marked file should be replaced by a link to a real copy of the same content that stays. Today the staying-copy check only answers whether some copy stays. It never says which file that is, so the link action has no target to point at. The check should also report that staying file.

Right now `TStayingCopies::Check` walks each method's group for the file. It skips groups that are ungrouped or allowed whole. If any `CheckGroup` fails to find a staying copy, it returns that verdict. Otherwise it returns a bare `Stays()`. `CheckGroup` returns `Stays()` as soon as `StaysAsRealFile` accepts a member, so the member's index is thrown away. The link action needs that index, but only from the same-content group (`smContent`). A name or size match is no proper link target, and an archive member is no real file.

So I will add a `ContentCopy` field to the verdict. In the real-file loop of `CheckGroup`, I set it to the accepted member. I leave the archive-member path at -1. In `Check`, I build up a found verdict and copy `ContentCopy` into it only when the method is `smContent`. The early return on failure stays as it is. The caller then treats a found verdict with no content copy as `NoStayingCopy` for the link action. That covers a file whose content group was skipped as allowed whole, or one satisfied only by an archive member. A test should check that the index points at a non-handled real member of the content group. It should also check that it stays -1 when only an archive copy stays.